A bitmap whose info header is longer than 40 bytes but too short for the colour masks its compression asks for, such as a 52-byte header with alpha bit fields, is not reported clearly. It should fail with an error that names the header size and mask count.

In DecodeDib, when the bit-field masks are read, a header longer than 40 bytes holds them inside itself. The code then skips headerSize minus the bytes already read from headerAt. With a 52-byte header and four masks, the masks run past the header's end. That subtraction on size_t wraps to a huge count, and Skip probably fails with a misleading message about the info header, or at a wrong place. The cause is reading a fourth mask that does not fit.

Before skipping, I compare the amount read with headerSize. If it is larger, I call r.Fail with a message like "a 52-byte bitmap info header cannot hold 4 colour masks", at BaseOffset + headerAt so the offset points at the header. The 40-byte case, where the masks follow the header, is unaffected. I'd rather name the cause than clamp the skip, because clamping would decode masks that overlap the pixel data. A test builds a 52-byte header with compression 6 and four masks, then expects an EStreamError whose text contains that message.